The batch can now convert several files at once, but the time-left figure in the status line still assumes one running file. It keeps only one latest progress report and credits it to the batch's single current row, so reports from other running files are dropped or credited to the wrong row. The estimate should count the progress of every file that is running.

Today TimeLeftDisplay holds an engine::BatchController and keeps a single optional ProgressDetail. Offer overwrites it from whichever worker reports, and ForgetOffered clears it. Refresh swaps it out and reports it to keeper_ under batch_.currentRow(). With several lanes running, a report from one row can overwrite a report from another before the next refresh, and every report is credited to one row. The estimate also takes rows and currentRow plus a pass count of 2 or 1 taken from multipass, which only fits one file running at a time. The batch type becomes engine::BatchRunner, so the constructor and member change to that type. Offer and ForgetOffered take the row. offered_ becomes a map from row to detail, guarded by the same mutex. Refresh swaps the whole map out and reports each entry under its own row. ForgetOffered(row) erases only that row, so the end of one file does not throw away the pending reports of the others.

A map keyed by row fits better than one slot per lane, because rows are what keeper_ already works with. SecondsLeft then takes batch_.Stages() and settings::PassCount in place of rows, currentRow and the multipass count. Callers in the window need to pass the row, probably from OnProgressText. A test should check that two rows reporting between refreshes both reach the keeper, and that forgetting one row keeps the other's report.